A client's open request currently decides, through its "abs_paths" value, whether the service trusts the full paths and file keys inside a descriptor that the client names. That descriptor could come from anywhere. Only the service's own saved records should count that way. The client-side declaration needs to say so.

Today `ParamsFor` sets `params.absolutePaths` from the request's "abs_paths" being "1". So any client calling `SendOpen` with `absolutePaths` true makes the service honour the full paths and file keys of whatever descriptor it points at. The service side will ignore that value and always start with false. It sets true only in `Open`'s restart, where the job saves its own descriptor to a temporary path and reopens it. That restart clears the output name so the recorded names win. It then puts back the output name and directory that were first asked for, so later opens still match. I keep the `absolutePaths` parameter on `SendOpen` rather than dropping it, because services from before still read "abs_paths". The comment on the declaration has to say that, and say that this service takes full paths only from its own records. Otherwise callers will expect the flag to do something.

Tests need to follow. The descriptor helper should write full paths into the download directory. There should be an own-record variant of the params and of the open request. The tests should pin down that a "validBytes" beyond "totalSize" is an error only in the service's own record, while for any other source the progress is dropped and the open succeeds.